Every call to TIndexFile::FlushPages allocates a fresh scratch buffer for the page images and frees it again afterwards. When a cursor shares the index, the file is flushed after every change, so this means one allocation and one free per modification. That churn is wasted work on a hot path. The flush should reuse one buffer held by the index file across flushes. The batching limit, the error handling and the on-disk results must stay exactly as they are.

Right now FlushPages collects the dirty pages and sorts them by offset. It then calls EngineAlloc for a buffer of min(dirty.size(), kBatchPages) pages. It packs consecutive runs into that buffer in batches and calls EngineFree on both the normal path and the catch path. A sharing cursor flushes after every change, so each edit pays for an allocation and a free. I'll give TIndexFile a std::vector<uint8_t> member next to flushScratch_, which already serves as reusable storage for the page list. Before each flush I'll grow that vector only when it is smaller than batch * kIndexPageSize. Because of kBatchPages it never grows past 256 pages. The explicit EngineFree calls then go away, and with them the engine_memory include. The catch path gets simpler too: it re-marks pages from `done` onward as dirty, compacts the lists and rethrows.

The buffer now outlives each flush, so a partial failure leaves stale bytes in it. Every batch overwrites what it writes, so that doesn't matter. A test should cover a write that fails partway through a flush and check that the unwritten pages stay dirty and reach the file at the next flush. It should also check that a failed write made to free room in a full dirty list keeps that page dirty.